A unit of work on the database does not keep other writers out until its first write. A terminal can queue an order into ReadyToPrint between the moment the unit starts reading and the moment it writes. I want a way to start a unit that holds back other writers from its very start. Other writers should simply wait, and should get in once the unit commits, within the usual statement time-out. Starting such a unit while one is already open should fail with DatabaseError, just as nesting does today.

Today DbConnection opens a transaction that, judging from how SQLite behaves, is deferred. It takes the write lock only at its first write, so until then another connection can insert freely. The existing test already pins down that transactions are never nested and end only when open. What is missing is a start that takes the lock at once. I am adding it as beginExclusiveTrans. Like the ordinary begin, it refuses to run inside an open transaction and throws DatabaseError. The probable motivation is the dispatch side: what a unit reads from the queue should not shift under it before it writes.

I take the lock at BEGIN rather than leaning on retries or row checks after the fact. With the lock, a waiting writer is not an error case; it just waits on SQLite's busy handler. That matters because terminals should not see failures, only a short delay. I still need to check that the connection's busy timeout is long enough for a unit to finish.

The test needs a second, independent connection acting as a terminal. It has to reach the raw sqlite3 handle behind the Qt database, so I need a small helper to pull that handle out. Through it, the test sets the busy timeout to zero so the refusal shows immediately as SQLITE_BUSY instead of stalling the run. An INSERT into ReadyToPrint must come back busy while the exclusive unit is open, and must succeed once it commits. The test also asserts that a second exclusive begin throws. Afterwards it restores a 30000 ms timeout on the terminal handle, and that call must return SQLITE_OK.